A file whose header claims that the lookup table unpacks to an absurd size, around 2^51 bytes, still passes the header check. The header check must reject it, because the imaging layer allocates the original size of the lookup table and of the XML before reading them, and both are read whole when the file is opened. Such a file should count as damaged and get no thumbnail, just like one whose XML claims 1 GiB. Real files must still pass, including compressed ones.

Today `ImageFileHeaderFits` calls `resourceFits` for the lookup table entry at 48 and the XML entry at 72. That helper checks only that the stored size and offset lie inside the file, and hands back the original size through a pointer. Only the XML's original size, and its stored size, are compared against `kMaxShellXmlBytes`. The lookup table's original size is never checked. Fuzzing found this: the imaging layer allocates whatever size the table claims it unpacks to, before it reads anything.

I want every resource the opener reads whole to have its original size bounded, so the limit becomes a parameter of `resourceFits` and the out-pointer goes away. The XML keeps `kMaxShellXmlBytes`. For the table, a real one holds about 50 bytes per stored file and stream, so a cap of 256 MiB leaves plenty of room. A cap alone would still let a small file claim a table hundreds of megabytes large. So I also read the flags byte just after the 7-byte stored size. When the compressed bit (0x04) is clear, the original size may not exceed what is stored. When it is set, the per-resource cap is the only limit, because a compressed table legitimately expands. The old comment about pipable files keeping their tables at the end no longer adds anything and can go.

The test table needs a row that patches the original-size field of the lookup table (offset 48 + 16) to 2^51 plus a little, and expects rejection. The existing rows should keep passing: XML claiming 1 GiB, XML stored past the end, and a table larger than the file. An undamaged sample must still be accepted. It is probably compressed, so that case exercises the flag path.